Scripts can't work on images when run from the command line. The engine's keyword tables leave out the document and alpha-channel commands (OPEN, SAVE, CLOSE, UNDO, PASTE, EXECFILTER, GETWIDTH, SAVENUM and the rest). The script host also has no way to create, find or close documents without the main window. I want those commands to run the same way in the program and in a headless batch run. A batch run should use the user's saved options but change nothing the user has. Several batch runs should also be able to go at once without getting in each other's way.

Today the program's script host handles only filter lookup, mixer settings, a liveness check on documents and information messages. Its `DocumentAlive` asks an optional `IsDocumentOpen` callback. Without that callback, any non-null pointer counts as alive, which is not enough once scripts can close documents. The keyword tests confirm the first table is empty and the second lacks 27 document keywords, so no script can touch an image through this engine yet.

Documents live in one of two places: the MDI area of the main window, or nowhere visible during a command-line run. I'll put a small documents interface behind the host with four operations: create, active, list and closed. It gets two implementations. `SetMainWindow` selects the main-window one. When nothing has been set, `docs()` finds the `TKWParent` among the top-level widgets, and throws `ENoDocuments` if there is none. This replaces the callback approach. `DocumentAlive` then compares the pointer against the live list without dereferencing it, so a freed document is never read.

Order matters for ALLIMAGE/NEXTIMAGE and the current image. For the main window, the active child comes first, then the rest of the stacking order walked backwards. The batch set prepends each new document, so the newest one is active. It holds `QPointer`s, so deleted documents drop out on their own. A document counts as closed when it is `ClosedByUser` and hidden; that is how a close query that let it go leaves it. `CloseDocument` clears the modified flag first so that no save prompt blocks the script. It hands the document to `Closed` only if the close really happened. The batch set's destructor marks leftover documents `ClosedByUser` before deleting them so they leave no resume entries.

Processors can take a while, so I'll mark the document busy while they run. This covers filters, generators, and both the background and foreground of a mixer, so the user cannot close a document mid-operation. The scope guard holds a `QPointer` so that it survives the document vanishing. If `OpenDocument` fails to read the file, it must not leave an empty document behind: it closes the fresh one and rethrows. `GetSelectedDocuments` filters the selection through `DocumentAlive`. `RefreshDocument` repaints only when `RefreshOnScript` is on and the document is visible.

For `KWRunScriptCommandLine`, I'll load the user options from the settings file so undo depth, alpha blending and JPEG quality match the GUI. I'll turn `WriteResume` off for the run and restore it afterwards. Undo swap files go into a `QTemporaryDir` of the run's own, so parallel runs cannot collide, and the old undo directory is restored afterwards. The batch document set is scoped inside the engine block, so its documents are destroyed before the undo directory is switched back and before the temporary folder goes away. Alongside this, the command classes, `KWSNumberedName` and the keyword rows have to be added to the tables. The table-count test has to expect 31 entries in the first table and 126 in the second.

Tests should pin the table counts and check that "paste" resolves through the first table. Through a batch host they should check several things:
- The newest opened document is the active one.
- A closed document stops being alive.
- A failed open leaves the document list unchanged.
- `Documents()` omits closed entries.
- `WriteResume` and the undo directory are restored after a run, and the run returns the script's status.